The end-to-end test fixtures each set up and tear down their own temporary work directory with near-identical copied code. The names differ subtly between fixtures. Scratch-folder handling should be shared and consistent, so new test suites get it without pasting the same boilerplate again.

Today CheckRun builds its root under the system temp directory from "xmlpp-check", the pid and the test name. In SetUp it wipes that root and creates a "work" subfolder. In TearDown it deletes the root only when the test has not failed. BadInput does the same with "xmlpp-badinput", but its name also includes the test suite name. So the two fixtures already disagree on naming. The two copies would drift further apart as more suites are added. I want one ScratchFolderTest base, taking the prefix in its constructor and providing work(), with both fixtures deriving from it.

I'll drop the duplicated root_, SetUp, TearDown and work() from each fixture and keep their own helpers: write, run, put, output, and the leftover-temp-file check. Those helpers only call work(), so they should keep working unchanged. I still need to check that the base keeps the directory when a test fails, since that is useful for debugging. I should also make sure its names stay unique across suites, probably by including the suite name as BadInput does now. The existing e2e cases serve as the test.